When the Icecast server freezes (still holding the TCP connection but no longer reading), the encoder only notices once the outgoing send queue stops moving. At a high bitrate the server's receive buffer fills in a few seconds, so detection arrives a little late; at a low bitrate the server's kernel keeps taking the stream into its buffers for minutes, so the operator sees "on air" while nobody hears anything. A frozen server should be noticed, and the stream brought back once it wakes, within about ten seconds whatever the bitrate.

Right now `ConnectionStalled` reads the socket's unsent byte count with `SIOCOUTQ` and hands it to `FSendProgress.Stalled` against `KStallMs`. That only works while the queue stops moving. A frozen server's kernel keeps acknowledging data until its receive buffer is full. The frozen-server test works around this by streaming at 320 kbps, and its bound allows 14500 ms: ten seconds plus the buffer's fill. At 64 kbps the queue would show nothing for minutes, so the send queue alone cannot answer whether the server is alive.

I could shrink the socket buffers, but that only moves the delay around, and it depends on buffer sizes on both sides. Instead I'll have the server answer something. After login, `OnLoggedIn` starts a probe that opens connections of its own to the server's host at the configured port and asks plain requests. `ConnectToServer` keeps that address, with the port taken from `FConfig.Port` when it is in range and 0 when it is not. `CloseConnection` closes the probe. In `ConnectionStalled` I evaluate the probe before combining the results, not inside a short-circuiting `||`. That way the probe still sees its answers while the queue is moving. Either signal counts as a stall.

This changes timing. The probe's last answer can come up to two seconds before a path is held, so a dead path may now be declared lost about eight seconds after the hold, not nine. The upper bound of 11000 ms stays. The probes also open extra connections through the same path and to the fake server. So `path.Accepted()` no longer counts logins. The short-stall test should count statuses that start with "Conectado ao servidor" and expect exactly one. It should also expect more than two accepted connections, which shows the probes went through the path. The transmission tests that inspect transcripts have to filter for those starting with "PUT " or "SOURCE ", or the probe connections break their counts.

The tests should pin these points. At 64 kbps a frozen server is noticed within 10500 ms of freezing, and the stream returns after thaw with a source on the mount. A dead path is noticed between 8000 and 11000 ms after the hold. A short stall produces no "Reconectando" and keeps its single login while the probes keep running. The Ogg transcript tests should still see exactly their source logins.